The search is being reworked to score candidates in groups with wide side-by-side arithmetic and to read each candidate column with a single lookup. Today nothing checks this at scale. We need tests showing that with many candidates, including partial groups and dimensions that are not a multiple of four, every hit still carries exactly the 32-bit score of scoring it alone, and tied scores keep read order. We also need tests showing that a malformed stored column fails with the strict reader's error naming that column, from either candidate source, while values the column's affinity converted are still accepted.

Right now the search reads candidate columns through helpers such as read_int64. These check sqlite3_column_type and then call sqlite3_column_int64, and fall back to sqlite::Statement's strict readers for anything else. The search scores vectors with code that includes emmintrin under __SSE2__, and kReservedDimension (8192) bounds how much room is reserved for the candidates' vectors at once. I am moving scoring to cosine_scores, which handles rows in groups of four and sixteen with a widest or portable way of summing side by side. Each column is now read once through sqlite3_column_value, so both the value type and the value come from one lookup. Both are speed changes, and neither should change a single bit of what the search returns.

The existing tests in this file cover small data. RanksByCosineAloneWithThirtyTwoBitScores has only a few rows, and StoredVectorsOfOddShapesWithoutAnIdentity checks one wrong-kind embedding. A grouped scorer can be right on four rows and wrong on the tail of a 45-row batch, or on the last three values of a 7-float vector. A one-lookup reader can drift from the strict reader's message or column index without any current test noticing.

For scoring, I want a comparison against a reference, not a tolerance. I insert 45 chunks of dimension 7, which gives two full groups of sixteen and a partial one, with a length that is not a whole number of fours. Each vector is drawn from a pool of six so that scores tie across groups, and index 20 is a zero vector. The expected list computes cosine_score for each vector in insertion order, stable-sorts it with ranks_before, and cuts it to 32. Every hit must match its content and the exact bits of its score through std::bit_cast. I run it with an empty text, where only the newest chunks are candidates, and with "c3 c40", where two full-text candidates come first. The expected list is the same for both, so the ranking must not depend on which source found a row. A looser check, such as recomputing scores with a tolerance or sorting without stability, would let a reordering of ties or a different summation order through. The per-row equality for each SideBySide choice, and for subnormals, is handled in the cosine tests.

For column reading, each case resets the table and inserts one raw row with insert_raw. An UPDATE then puts a bad value in place, and I search with "" and "alpha" so that both the newest-chunks path and the full-text path read the row. The outcomes pin the strict reader's wording and indexes. A blob path gives "Invalid column type Blob at index: 1, name: path". Invalid UTF-8 in path or relative_path gives "Invalid UTF-8 text". Bad root_id, language, start_line, end_line and embedding each name their own column at indexes 2, 4, 5, 6 and 7. The content column, at index 1 of its own statement, is checked for both a blob and invalid UTF-8.

The edge cases I care about run the other way, where the fast path must not reject what the strict readers accept. Setting path = 12, start_line = '7' and end_line = 9.0 must come back as 12|7|9 with language and relative_path null, because the columns' affinity stored the right kinds. A two-byte UTF-8 sequence in relative_path, together with a language, must come back as written. That case exercises the non-ASCII branch of read_text and not just the ascii shortcut.

Alongside this, the cosine tests gain more counts and dimensions plus a subnormal case. The benchmark is changed to set the allocator as start-up does, and to run its bare sequence on a connection configured like the pool's, so that its comparison stays fair. Whether other readers in the store should also use one-lookup reads still needs a look.